When a run of frames is saved through the save-as prompt, the movie output always gets a fixed default timing. Writing to .avi gives 33333 µs per frame, and writing to an image-module movie such as .ozt gives 33 ms. The source's real frame interval is thrown away. Callers that know the interval of what they are saving need a way to pass it through the prompt, so the written movie keeps its timing. Callers that don't know it should still get today's defaults.

Today `SaveFramesAs` takes the image, a frame count, a language, two strings, and a pointer. It then takes the argument after that and a `cancelled` out-pointer. It has no way to carry a frame interval. The prompt tests show the consequence: a two-frame .avi comes back with `frame_interval` 33333, and a .ozt stream reports `time` 33. Those values come from defaults. They do not come from anything the caller supplied.

The lower layer can already keep an interval. `OpenFrameOutput` takes one, and the output tests check how it is honoured. The built-in .avi and .mp4 writers keep it to the microsecond. The image module keeps it to the nearest millisecond through `ModuleMovieTime`, which never drops below one for a nonzero interval. Because of that floor, a movie faster than 1000 frames a second still stays a timed movie. The missing piece is only the path from the prompt down to `OpenFrameOutput`.

So I add an interval parameter to `SaveFramesAs` and pass it straight through when the chosen file turns out to be a movie. I place it just before the trailing pointer and `cancelled`, next to the other output options. Zero means "unknown, use the default", matching how `OpenFrameOutput` is already called with 0 elsewhere. Another approach would be for `SaveFramesAs` to recover the interval from the source image itself. That would tie the prompt to one kind of source. The caller already knows where the frames came from, so an explicit argument is simpler and more honest.

The edge cases are mostly the ones the lower layer handles. Zero must keep producing 33333 µs and 33 ms, as the existing prompt tests expect. Sub-millisecond intervals must round up to 1 ms for module movies. Image sequences such as `shot%04llu.png` ignore the interval entirely. The cancel paths must keep setting `cancelled` as before: 1 when the dialog returns an empty name, 1 when overwrite is declined, and 0 when a movie would overwrite itself. Every caller of `SaveFramesAs` across the project needs updating. Those that hold a real interval for their source should pass it, and the rest pass 0. That still needs a look at each call site.

For tests, the prompt tests only need the extra argument set to 0, and they keep asserting the default timings unchanged. That pins down that zero still means "default". The interval handling itself belongs at the `OpenFrameOutput` level. There I want cases for exact microseconds in .avi and .mp4 and for millisecond rounding in .ozt (33367→33000, 33500→34000). I also want the floor of one millisecond for 999 and 400, plus direct checks of `ModuleMovieTime` at 0, 1, 1499 and 1500.